The grid's column headings and their alignments are held as a pipe-separated format string with alignment markers. That string is parsed separately by the window's grid and by the CLI report, so the two can drift apart from the survey's own idea of its columns. The window also still receives cell text and captions pre-rendered through a row-0 header convention.

The grid should take its headings, alignments and figure text straight from the survey's column definitions, so the window and the CLI agree by construction.

Right now GridModel::parseFormat splits a string on '|' and reads a leading '<', '>' or '^' as left, right or centred alignment. The rest of each piece, trailing blanks included, becomes the header. frmMain::InitGrid feeds it kGridFormat. The CLI keeps its own copy of the same header string and parses it its own way. The survey engine pushes cells with row 0 meaning the header, and frmMain shifts every row by one. That is three places encoding one fact.

I'll drop parseFormat and have the model fill its headings by walking survey::kColumns and asking survey::columnHeading for each title and alignment. The survey only knows Left and Right, so centred alignment disappears along with the '^' case. Data arrives as a survey::SurveyRow plus a column. The model gets a setFigure that takes the row's text for that column and writes it at the column's index, so frmMain::rowChanged just forwards, and setRowCount no longer subtracts a header row. InitGrid then sizes widths from m_grid->column(i).header instead of a parsed vector. The CLI's headerColumns should loop over the same kColumns.

The test for the format string becomes a test that showHeadings yields the six expected titles, trailing blanks included, with their alignments. The test for odd format pieces goes away, since there is no format left to be odd.